The series caption (patient name, ID, sex, birth date with age, and series or study description) still reads each received value whole before cutting it down for display. A file with a very long name, ID or description costs a full read and conversion every time the caption is built, although only the start is ever shown. The other views (thumbnail lines, the header dialog title, the overlay) now read values only as far as they can show them. The caption should do the same, and should look the same as before for ordinary values, with each value still isolated in its direction.

Right now `BuildSeriesCaption` calls `GetPatientName()`, `GetPatientID()`, `GetPatientBirthDate()` and the series and study description getters with no length. It then passes each result through `ShownValueText`, with the name first going through the local `NameWithSpaces` helper (carets to blanks, trimmed). So the bounding happens only after the whole value has been read. The other views have already moved to the helpers in the shown-text header, which read an attribute only as far as `kLongestShownValue`. The caption is the odd one out, and it still includes the date-time text header only for `FormatDicomDate`.

I'll build the name with the shared patient-name helper, which does what `NameWithSpaces` did. That makes the local helper unnecessary, and the caption's name will then be read the same way as the thumbnail's, although the thumbnail still shows "Anonymous" for an empty name and cuts the name to the tile. The ID and descriptions go through the shared attribute helper. The displayed birth date goes through the shared date helper, so the formatting and the bound live in one place. Because the description helper already returns shown text, I stop wrapping it again in `ShownValueText`, since a second wrap would isolate it twice. Sex stays as it is, read whole and wrapped. It is a short code string, though I may bound it later.

The age needs the birth date separately. `AgeInYears` uses the year and gives 0 when the date has fewer than 6 characters, so reading the first 6 characters is enough. The same read also decides whether the date part appears at all. The description fallback to the study description now tests the shown text for emptiness. I should check that this matches the old behaviour for values that are only padding.

Tests should pin down several things. A very long name, ID or description is cut the same way as in the thumbnail. Age and date output stay unchanged for normal and short birth dates. An empty series description still falls back to the study description. Each part is still direction-isolated, with the description isolated once, not twice.